The splitter still needs a plug-in bundle to do its work. It hosts four instances of the plug-in, one per band, and each band is rendered by its own instance. That makes the tool depend on finding and loading a bundle, and on four instances staying in step. I want the tool to compute the four bands itself, in one pass, with no plug-in loaded. Band files must still be written in parallel and still sum back to the input. The options that only made sense for plug-in hosting should be accepted but flagged as no longer used.

Today the streamed split works like this. The read stage fills a slot with the next block from the input and records the running sample count. Each worker, in the process stage, calls host.processBand for its band, which runs that band's own plug-in instance on the slot's input into the slot's band buffer, and then writes the band file. The work is per band only because the hosted design gives each band an instance of its own. The replacement, SplitEngine, produces all four bands from one call to process, the same call the impulse-response measurement already uses. That means it cannot be split across band workers.

So the band computation moves into the read stage. After reading a block, if numSamples is zero or less I return false right away, without processing the empty block or adding it to samplesRead. Otherwise I call engine.process on the slot's input into slot.bands, then update samplesRead and samplesDone and return true. Stopping early ends the pipeline the same way the old trailing return of numSamples > 0 did, but it keeps the engine from ever seeing an empty block. The process stage then only writes its band from the slot, which it can take as const because workers now only read. Processing becomes serial on the read stage, while the four file writes stay parallel. BandFiles allows that: each band's file may be written from a thread of its own, one thread per band at a time.

Beyond this file, Host::numBands and the band buffer types become SplitEngine's in BandFiles and the response measurement. Job builds an engine instead of a host, drops printing instance states, and notes any retired options it is given. Tests should check that the bands still sum to the input, that the output does not depend on the worker count, and that a short final block and an empty input are handled.